The field-spec helpers for elevation and door/window heights build FieldSpec values positionally, as five bare strings. That makes it easy to swap label and tooltip unnoticed, and it breaks if the struct's members are reordered. Each value should say which member it fills.

Right now ElevationWidthField, WindowHeightField and DoorHeightField each return a braced list of five strings. Which one is the control, the symbol, the label, the tooltip and the default text depends only on their order in FieldSpec. Elsewhere, dialog and figure specs are moving to designated initializers, such as .form, .menu, .figures and .reads in the symbols dialog. FieldSpec is probably gaining or reordering members too. If so, positional braces would silently bind to the wrong member, or fail to compile.

I'll spell each field out as .control, .symbol, .label, .tooltip and .defaultText, in declaration order, since C++ designated initializers must follow that order. This is the same form OpeningFields and DoorWidthField are switching to, so the codebase stays consistent. The values stay exactly as they are: the "Text1"/"Text2" controls, the W/H symbols and the Japanese labels. Existing figure and dialog tests should still pass, since every field keeps its control name and default.